Starting playback partway into a file made of recordings joined end to end, such as a transport stream whose clock starts again midway, can land in the wrong place. A second on the file's mended timeline matches more than one spot in its raw time stamps. Starting at a given second should reach the right picture and sound even when the clock restarts, and it should not hold too much in memory along the way.

Today SeekTo tries Reposition at the second minus each of the kSeekBacksSec offsets, and Reposition seeks by time stamp with avformat_seek_file. For a format flagged AVFMT_TS_DISCONT the stamps jump at each join, so a stamp-based seek can stop in the wrong piece. Even Reposition(0) may be caught out, because the first stamp can name a later place too. So for those formats I go back to byte zero with a byte seek and read forward. The time mend then builds the one line I mean, and I walk until I reach the start second. Decoding every frame on the way would waste work, so a walk decodes nothing. It keeps the packets since the last key frame in a deque along with a byte count, and only those are handed to the decoder once the target comes near. If a picture goes more than kMostKeptBytes without a key frame, I decode it instead and drop the frames before the start second.

Reposition must clear the kept packets, the byte count and the walk target so each seek starts clean. Walking() is a NaN check on walkTo_. Sound can come back from the walk ahead of its queue, and AudioFeed should then give a frame that waited all of its silence. Tests should check where each joined piece starts on the mended line, with the picture and the sound interleaved in either order.